Drawing wireframe lines spends more time than it should when a thick line's three strokes cover different columns on a row. For each column of the merged run, every stroke is checked again, and the stroke count is a runtime value, so these small loops are not specialised for the one-stroke and three-stroke cases. This sits in a hot path of the line renderer. It should get cheaper while the pixels written stay exactly the same, including clipping at the view edges and the saturating intensity behaviour.

Today `spanLinesIn` takes the stroke count at runtime and keeps its `Stroke` and `Run` arrays sized to a fixed `kMaxStrokes` of 3. It has only two callers: `spanLineIn` passes 1 and `drawThickLine` passes 3. For each row, `touchRuns` clamps the runs to the rect and finds the merged range lo..hi. If the intensity is outside 0..31 or the range is long (`hi - lo >= kLongRun`), it falls back to `touchRun` for each run. If all runs match, it adds the summed intensity once. Otherwise it walks lo..hi and, for every column, tests every run for membership. That costs columns times strokes on each row, with a loop bound the compiler cannot see.

The count is always a compile-time constant at both call sites, so I make it a template parameter on both functions. The per-stroke loops then unroll, the arrays shrink to exactly `kCount`, and `kMaxStrokes` is no longer needed. I prefer this to keeping a runtime count with a switch, because the two instantiations are all that is ever used. The calls become `spanLinesIn<1>` and `spanLinesIn<3>`.

For the mixed case I replace the inner membership test with a difference array. Each non-empty run adds one at its first column and subtracts one just after its last, and a running total over lo..hi gives the number of touches per column. The table is a local array of `kLongRun + 1` entries. That bound holds because this path is only reached when `hi - lo < kLongRun`. The largest index written is `last + 1 - lo`, which is at most `hi - lo + 1`, so at most `kLongRun`. The smallest index is `first - lo`, which cannot go below 0 because lo is the minimum of the clamped firsts. The decrement one past hi is written but never read, and that is fine.

Empty runs need care. After clamping, a run can have `first > last`, for example when it lies fully outside the rect's columns. The old test gave such a run zero touches everywhere, so I skip it when filling the table; otherwise its increment and decrement could land at indices outside the table. The clamping and lo/hi lines between the two visible parts of the loop still need a look to confirm how empty runs affect lo and hi. Either way, skipping them while filling keeps the writes in range. The `touches != 0` guard and the `touches * intensity` value stay as they were, so each pixel gets the same total as before. The all-same shortcut also stays, now using `kCount * intensity`.

Nothing outside this file should need changing. Both functions sit in this file and are called only through `spanLineIn` and `drawThickLine`, though I should grep to be sure no other caller passes a count. The comment on `spanLinesIn` should refer to `kCount`.

A test should check pixel-for-pixel equality against drawing each run separately with `touchRun`. The cases to cover are three strokes whose runs partly overlap, are disjoint, or nest; a stroke clipped to an empty run at the left or right edge; runs ending exactly at `rect.colEnd - 1`; and a merged range just under `kLongRun`, so the table is filled to its last slot. It should also cover the single-stroke path through `spanLineIn` and intensities at 0 and 31, where saturation makes the summing rule matter.